Opening a large lesson, whether an IWB file or a UBZ import, freezes the whole window until it finishes. The board does not repaint, the progress bar does not move, and the program looks hung. The window should stay alive while a document opens, so that it repaints and shows real progress. The user must not be able to act on the half-built document meanwhile: input is ignored, a second open is refused, no save or autosave writes a partial document, and an exit request waits until the open ends. The progress bar should also advance gradually instead of showing full from the start.

Today openAllPagesFromFileIWB and openAllPagesFromFileUBZ run straight through on the GUI thread. That covers delAllPages, which destroys the old pages one by one, then the read itself, and for UBZ the unpacking. A big lesson holds the event loop the whole time. The pages are graphics scenes built on the GUI thread, so moving the read to a worker thread is not practical. Calling processEvents freely would invite reentrancy, because a click or shortcut could act on a list that is half made. So I wrap each open in openInTurns. It creates an OpeningTurns object that drops the program's input while it lives and lets the loop turn only after the open has held it for a moment; QDeadlineTimer probably gives that throttle. turn() is called from delAllPages and from the read. If m_turns is already set, a second open returns false at once and nothing changes.

Letting the loop turn exposes several things that assumed nothing else ran. A save in the middle of an open would replace the file or the autosave with a partial document. So isOpening() makes saveAllPagesToArchive fail with "a document is being opened", and the autosave just waits for its next turn. An autosave may already be writing its text on another thread, so before the open replaces the working directory I wait for that write with waitForPendingWrite. MainForm::exitApp cannot save or discard a half-open document. It sets a flag instead, and the openEnded signal, emitted however the open finishes, triggers the exit afterwards. The page that goes away during the open must not emit newPage, because the list is not ready to be reported.

There is a subtler problem with the view. A scene shown by a view that has not painted it stops reporting its changes for good once it is put aside, so those changes would never be saved. While the loop turns without painting, setShownScene therefore leaves the view alone, and openInTurns shows the final page once the open is over.

The progress total also needs fixing. It comes from m_openRecording->pages(), which counts only the pages recorded so far, so it kept pace with the pages made and the bar stood full. Dividing that count by the share of text read so far, taken from the IwbOpening held in m_openUnpacking, estimates the real total. The test should open a lesson big enough to need many turns even on a fast machine. It should check that during the open input is dropped, a save fails, a second open is refused and an exit is deferred. Afterwards it should check that the pages and their objects are complete and that an edit to the shown page is still saved.